The NSCell and NSButtonCell state properties (bordered, bezeled, enabled, highlighted, state, title, font, target, focus ring type, control size) are changing from plain data members to accessor methods. The styled and custom cell subclasses still read and assign them as fields, so they no longer compile against the new base class. They need to build again and draw exactly as they do now.

In QuarroPushButtonCell, drawingRectForBounds and drawWithFrame test isBordered || isBezeled as bare members. drawBezel passes isEnabled straight into artFraction. With the base cell now exposing these as member functions, each of those expressions names a function instead of a bool and fails to compile. The fix is to call isBordered(), isBezeled() and isEnabled(). The logic stays the same: the rounded-bezel inset, the bezel-then-interior order and the enabled-dependent art fraction all behave as before.

I use the accessors rather than reaching for any underlying storage, because the point of the base-class change is to route state through getters and setters. The same update applies across the other styled cells. Reads become calls, such as state(), title(), controlSize() and target(). Writes become setters, such as setFont, setHighlighted and setFocusRingType. Other members like bezelStyle, showsStateBy and imagePosition stay as fields. Tests should confirm that a borderless, unbezeled cell returns its bounds unchanged from drawingRectForBounds and skips the bezel, and that a disabled cell draws at the reduced art fraction.